The platform/files folder holds everything in one flat list: the trash, the undo records and journal, and file removal all sit side by side. That makes related code hard to find. Group them into subfolders by concern, and keep every include and comment pointing at the right place.

This header defines the undo batches: TTrashUndo, whose files come back out of the trash, and TDeletionUndo, whose files are made again from a final deletion's undo record. It includes UndoRecords.h from the flat platform/files folder. Its comments point readers to TrashRestore.h and UndoRecords.h by their flat paths. With the regrouping, the undo records move under a journal subfolder next to DeletionJournal. Trash and TrashRestore go under trash, and FileRemoval and FileLocks go under removal. I am moving the files rather than leaving forwarding headers behind. Forwarding headers would keep two paths alive for each file, and the point is one place per concern.

In this header, the include changes to platform/files/journal/UndoRecords.h. The two comments change to name trash/TrashRestore.h and journal/UndoRecords.h, so a reader following them lands on a real file. No behaviour changes here. Everything else that includes these headers needs the same update: the deletion code, the CLI, and the tests that move alongside the sources. The build files probably list the moved sources and need a look too. The check is a clean build, with the existing tests still passing. A search for the old flat paths, in includes and in comments alike, should find nothing.